"New disk image..." creates a file filled with E5h and nothing else. The open DOS cannot use that file until someone formats it, so a new 160 KB disk is not ready for work. I want the menu to produce an image that the open DOS accepts as-is: a formatted disk with an empty directory. Sizes that the Orvane format does not cover should still come out blank, so that another DOS can format them in its own way. Tests should check the formatted result instead of the E5h fill.

BlankDiskImage currently returns size bytes of 0xE5, and CreateDiskImage writes that to disk through a temporary file and a rename. The file-flow test for the disk menu checks that the fresh image equals 163840 bytes of E5h. It also reuses that same constant when it checks that a write-protected drive leaves the file unchanged, and when it builds the expected contents after a failed write. The disk-writes test makes the same E5h comparison. Since the open DOS sees a pure E5h image as unformatted, the default new disk is not usable there.

I'll make BlankDiskImage produce a formatted image whenever the size is a whole number of Orvane sectors between OrvaneMinSectors and OrvaneMaxSectors. In that case it calls FormatOrvaneDisk with the sector count. Every other size still gets E5h, because a larger disk probably belongs to a DOS that formats it differently. I'm not forcing the format on every size: formatting a disk the open DOS cannot address would leave the user with a false directory. The header comment needs updating to describe this.

For tests, the menu test no longer has a single fixed expected image. It should read the new file once and keep it as formatted. It checks that the size is 163840 and that the file starts with the eight-byte OrvaneDiskSignature. The write-protect and failed-write checks are then compared against that captured image. The disk-writes test should open the image with OrvaneDisk and assert that the open succeeds, the entry list is empty, and check() reports nothing. It should also confirm that a size beyond the format, such as 368640 bytes, is still all E5h.